In the layout view, fields only ever show their column names. The user has to open the print preview to see how real data from the main record file will look. They want to step through that file's records on the page itself, each drawn as it prints, and go back to the names. A clear message should explain any case where the file cannot be read.

Today TPriPaint offers AllowNamedFiles, Preview and Composer, but it has no way to put one record's values into the page's fields. The page always draws the column names. I am adding BrowseRecord(index) to the canvas class, with -1 meaning "show the names", plus BrowsedCount and BrowsedRecord, so a status-bar browser can drive it through two small callbacks. BrowsedRecord simply forwards to the core's ShownRecord.

The file is read again on every call for a record instead of being cached, so the page never shows stale data. Each read goes through AllowNamedFiles, which asks the user's leave for a file outside the document's folder. Three cases fail with a warning and put the names back on the page: no main file is set, the load fails, or the file has zero records. If the user refuses permission, the call just returns false. An index past the last record is clamped to the file's range. BrowsedCount returns 0 while the names are showing. Tests should cover the clamping, the -1 reset, the empty-file message, and that the document is never marked modified.